The brand stamp can only put text on pictures. Brands usually have a logo, and today there is no way to stamp one. The wanted behaviour is that a user can name a PNG or SVG logo with `--logo FILE`. The logo is then drawn as the mark, and any brand text is centred underneath it. This should work for a single anchored mark and for the tiled pattern, and it should respect the stamp's size, angle, opacity and shadow. When a percentage size is given, the logo takes that height and the text is scaled to a quarter of it. A logo that cannot be read should stop the run before any file is touched.

At the moment TBrandStamp deals only in text. Its constructor turns the font and, when RelativeSize is set, derives the font height as a percentage of the picture's shorter side. It measures the text extent into w_ and h_ and then chooses a placement. In Single the mark is anchored at point_. Otherwise it is tiled on a lattice from TileLattice, and the text is either rasterised once into image_ or drawn copy by copy. Paint and PaintRows both end up in PaintOn, which only sees a TCanvas. A logo is a bitmap, not glyphs, so PaintOn needs the underlying target bitmap and the picture row that its row 0 corresponds to. For a band that row is `top`; for PaintRows on the whole picture it is 0.

TStampLook now carries a shared, read-only Logo bitmap, and its comment fixes the sizing rule. The logo's height is RelativeSize percent of the shorter side, or its own height when there is no relative size, and the text beneath takes a quarter of that. The constructor already computes turned.Height from the percentage. I reuse that value as the logo height and set the font to a quarter of it, with a minimum of 1, before measuring. Without a relative size the logo keeps its natural height and the font is left as the user gave it.

Once the extent is measured, a stamp with a logo takes its own path, PlaceLogo, instead of the text-only branches. The cell is max(logo width, text width) wide and logo height plus text height tall. The logo sits centred at the top and the text is centred under it. Both offsets are turned together about the cell's top-left corner using the same angle, and the text's offset is stored in textAt_. The logo itself lives in an optional TLogoImage that handles rotation, opacity and shadow. Keeping the text path unchanged when there is no logo seemed safer than folding everything into one general path. Tiling reuses TileLattice with the cell size and the clamped spacing, and it bounds the coverage budget for RenderText the same way the text path does. The bounding box is the union of the logo's bounds and the text image's bounds shifted by textAt_. When there is no image, it falls back to CellReach. Single placement anchors that union box.

Edge cases. Empty text is allowed: hasText_ is false, the cell is just the logo, and no text is drawn. It must not hit the early "nothing" exit, which is why the logo branch returns before the `w_ <= 0` check. A zero-size picture still falls through to the nothing path because the branch requires width and height to be positive. When painting a tiled pattern I draw every logo first and every text afterwards. Otherwise a neighbouring copy's logo, which the lattice may overlap at tight spacing, could cover a caption. For Single I cull by the union box against the requested rows.

Elsewhere, the header needs the new PaintOn signature, PlaceLogo, and the logo_, textAt_ and hasText_ members. The command line needs `--logo`, loaded once after option and preset parsing so that a failure becomes a usage error. The shadow code gets ShadowOfCoverage so a logo's alpha can be blurred the same way glyph coverage is, which is probably what TLogoImage uses.

Tests should check that, with RelativeSize set, the logo height matches the percentage and the text is a quarter of it. They should check that the text is centred under the logo at angle 0, that a logo with empty text still paints, and that band painting matches whole-picture painting for the tiled pattern, which exercises the targetTop offset. They should also confirm that text stays above neighbouring logos, and that an unreadable logo file refuses the run with the `--logo` message.